When every busy worker is blocked asleep inside host tasks and nothing at all is running, the pool still waits three windows of short evidence before adding a worker. Queued tasks that would unblock those workers sit idle meanwhile. A process with nothing to run should get a worker after one window.

Today the blocking rule adds a worker only after the process looks short of running work in one window and is found short in the two after it. Short here means threads using and waiting for less than the usual count's worth of processors, plus a busy worker asleep. That rule guards against a brief lull in busy OpenMP teams or long tasks. A process where every busy worker sleeps through a whole window, with no thread running or waiting to run at either end, is not a lull. Waiting two more windows there only delays the queued task the workers are waiting on.

So I add a second trigger: one window found with nothing to run is enough. The three-window path stays for partial shortage, and it is still one worker per window. The evidence code probably needs a look so it records running and runnable threads at both the window's start and its end. A test should check that a fully asleep window adds a worker at once. It should also check that a thread runnable at either edge falls back to the three-window rule.